The chart view header, like several other sources and tests, is written in a different layout from the rest of the code. It uses four-space indentation and flush-left access labels, and some lines run past the column limit. Include lists and using declarations are also out of order in places. Every file should follow the project's one formatting style, so reviews show real changes rather than whitespace noise. The change must not alter behaviour, public names or signatures, so everything builds and runs exactly as before.

The header declares three classes and two structs: ChartAxis with its manual and automatic limits, SeriesSource, ChartSeries with points or a shared source, and ChartView with the cached Background. All of it is indented with four spaces, and public:, private:, protected: and signals: sit at column zero. The rest of the codebase, and probably the formatter configuration, uses two-space indentation with access labels indented by one space. The file therefore stands out, and any automated format run would rewrite it in the middle of an unrelated change.

The cause is style drift, not a defect. The job is to reformat the whole header in one pass to the house style, so later edits to ChartAxis or ChartSeries stay small and readable. The same applies to the matching implementation file, with tickStep, forEachTick, pointBuffer and the ChartAxis members. It also covers the benchmark that drives moveCharts and the main-window test. In that test the include block puts ui/intake before ui/charts and ui/common, and the using declaration for SettingId follows the ui ones instead of sitting alphabetically beside IniFile. Sorting both is part of the same cleanup.

I could hand-edit only the worst lines, or keep four spaces and just wrap the long ones. Both leave the file inconsistent with its neighbours, and the next formatter run would undo them. Running the formatter over the whole file is mechanical, repeatable and easy to check. The one line that needs wrapping is ChartSeries::count(), whose inline body on one line exceeds the limit. It becomes a three-line body, and the ternary stays exactly as it is. In the benchmark, moveCharts' parameter list wraps with the last parameter aligned under the first. The addXY declaration, with its default QString and QColor arguments, stays on one line.

The edge cases here are about keeping meaning intact. Default member initialisers must be untouched: min_ and max_ at 0.0, the automatic flags true, colour_ red, penWidth_ 1, back_ at 192 grey, and the nested Background fields. The signals: label must still work with moc after re-indenting, and Q_OBJECT must stay first in ChartView. The friend declarations and the private ChartAxis and ChartSeries constructors must keep their access level, which a careless move between sections could change. The comments describing setMinMax ordering, plotRect and bottomValueAt keep their wording.

Beyond the four files in this cleanup, other sources probably need the same pass. I will check whether the formatter is run as a build or CI step, so the style holds from now on, but I will not widen this change beyond formatting. No renames, no reordering of members, and no edits to logic such as autoRange's widening of a single-value range by one each way or setMinimum refusing a value above the maximum.

There is nothing new to test, since no behaviour changes. The existing suite should pass unchanged: the chart tests, the main-window test that now has sorted includes, and the benchmark that calls moveCharts. The build confirms moc still handles the re-indented signals section. The useful check to pin down is that a formatter run in check mode over these files reports no differences. I will also confirm that the changes contain only whitespace, line wrapping and reordered include and using lines, with no token changes.